When printing labels, the printer-port prompt opens with no owner, so it is not tied to the labels window. After it closes, the window is left undrawn where the prompt sat until the print run is already showing progress. The prompt should be modal over the window, and the window should be redrawn as soon as the prompt goes away.

In b_ImprimeClick, after the yes/no question, I build a TF_Mensagem7 with no parent and show it through ui::prompter().execModal. If vConfirmado is false I return from inside the scope, otherwise the run continues. Because the dialog has no parent, it does not belong to the detail window. Also, nothing makes the window redraw between the prompt closing and the run starting. The run probably keeps the event loop busy, so the window's area under the prompt stays stale while progress is shown. To fix this I pass d.vista().janela() as the dialog's parent. After the dialog's scope ends I call repaint() on that window. repaint() paints synchronously, while update() would only queue a paint the busy run may never get to. That means I have to copy vConfirmado into a local before the scope closes, and decide after the repaint, so the window gets redrawn on cancel as well as on OK. The need for QWidget's header probably comes from the repaint call.

A test should check three things. First, the dialog's parentWidget is the window. Second, once the prompt closes, the window's first event is a Paint, before the progress label gets its Show. Third, the normal success message is still reported.